Cell styles in the grid cost far too much. Every cell given a colour, bold, alignment, format or picture keeps its own full copy of the style in a map keyed by position, even when thousands of cells look exactly alike. Each formatted cell's format string is parsed again every time its text is displayed. Styled cells should share one copy of each distinct style, and formats should be parsed once. Styling must stay strictly per cell. A grid with more distinct styles than a 16-bit index can hold must still keep every cell's own style.

Today `styles_` is an `unordered_map<std::uint64_t, Style>` keyed by `styleKey(row, col)`. `styleOf` looks a cell up in it, and each styled cell owns a whole `Style`: optional colours, bold, alignment, a `QString` format and a `QPixmap`. `DisplayText` then calls `NumberFormat::parse` on the cell's format string on every call. `Subtotal` even reserves one map entry per total row per column. Grids usually use a handful of looks across many cells, so we pay for a hash entry and a full style per cell, plus a parse per paint.

I want to intern styles. I'll keep a `std::vector<Style>` of distinct styles, with index 0 meaning none, and a reverse map from `Style` to index. Each `Cell` stores a `std::uint16_t` index. `Cell` has padding after `kind`, so the index fits there and a cell stays 16 bytes. A 32-bit index would be simpler, but it would grow every cell, which is exactly what this work is trying to avoid. Interning needs `operator==` and a hash over the style's fields. I'll compare the picture by `cacheKey()` and leave the parsed format out of both, since it is derived from `format`. The interned style can then carry its `NumberFormat` parsed once, and `DisplayText` simply points at it.

Sixteen bits is the catch, because a grid can hold more distinct styles than that. I'll reserve 0xFFFF as an overflow marker and keep such cells' styles in a position-keyed map. That map behaves like the old `styles_`, so `compact` and `SetCols` keep their existing position-based logic, only aimed at `overflowStyles_`. Before overflowing, styles no longer used by any cell should be reclaimed. Scanning every cell is expensive, so I'll do it only when the table is full and enough cells have been restyled since the last drop (a counter against a fraction of the limit). The scan then renumbers the live styles and rewrites every cell's index.

Keeping the style inside the cell changes some semantics I have to preserve. `SetEmpty` does `cell = Cell()`, which would now wipe the style. A style belongs to the cell and not to its value, so I'll save it and restore it. Rows that move or get removed carry their cells, so their styles move with them. New rows start with a default cell and stay plain. Shrinking the columns drops those cells, and growing the grid back must not bring their styles back. The `Subtotal` reserve no longer makes sense, so it goes.

Setting a style on a range has to keep neighbours apart. Changing one cell of a shared style must re-intern only that cell and leave the other cells alone. The range helper should map each old style to its new one once, so a large uniform range costs one intern call and not one per cell.

Tests should pin the per-cell behaviour first. That means setting a back colour over a block and a fore colour on one cell, checking the neighbours stay unchanged, and checking a format renders "30.00" on its own cell while "20" stays plain next to it. Emptying and re-setting a value keeps the style. Clearing a colour on one row leaves the next row's colour. After `RemoveItem` and `AddItem`, styles follow their rows and new rows are plain, and a column shrink followed by regrowth loses its styles. A second test gives 70000 rows distinct colours and checks cells around 65534, 65535 and 65536. It also checks that an overflow cell still moves with `MoveColumn` and can gain bold and keep its colour. Finally, after recolouring half the grid to one colour so styles can be reclaimed, fresh fore colours must land without disturbing the old back colours, and everything must survive `RemoveItem`.